When a download is streamed to a handler, the pieces it gets depend on how the threads happen to be scheduled. If the worker keeps up, every network read, often a single 16 KiB TLS record, becomes its own callback and its own thread hop, and every read costs a fresh allocation and copy. Streamed bodies should reach the handler as a few large pieces of about a megabyte, with no per-read allocation. A slow or stalled download must still show progress within a short, bounded time. Running out of memory inside the transfer should be reported as "out of memory", not as a C++ type name.

Today read_body builds a new std::string from every network read and passes it to hand_over. Under the lock, hand_over appends it to the last queued event if that is a chunk and the total stays within gather_limit. Otherwise it pushes a new event. Joining only works while the previous chunk is still waiting in the deque. When the pool has already taken it, the next read starts a new small event and may post a new job. So the piece sizes, and how often a job is posted, depend on scheduling, and each read pays for an allocation plus a copy. That allocation is also where an out-of-memory failure comes from.

I want the I/O thread to copy each read straight into a chunk buffer that is reserved once at gather_limit. The chunk being filled stays open at the back of the deque, and I track it with tail_open and tail_since. The pool may take it when it is full, when its first byte has waited gather_time, or when curl is done. front_ready encodes that rule. To avoid allocating per chunk, the worker swaps a handled chunk's emptied buffer into spare, and the I/O thread reuses it. The I/O thread then posts a job only when something is actually ready, so a job is posted about once a megabyte rather than per read. The simpler option the code suggests is to keep joining onto the last queued event and stop there. I reject it because it keeps both the per-read allocation and the dependence on scheduling.

A time-based hand-over needs something to fire when no further read arrives. When a chunk opens, I ask the engine through a new check_limits_by to look again no later than gather_time later. In check_limits, hand_over_waiting starts a job for an overdue tail, and it runs before the early return for `!has_turn || paused`. That way a transfer that is paused because its own queue is full still flushes. If a job is already running, it will take the due chunk itself.

Flow control changes as well. Before, run_handlers called resume_receiving every time it went idle without a failure before curl was done. Now gather sets receiving_stopped once more than queue_limit bytes wait. The worker resumes only after it has handled an event and queued has dropped to queue_limit / 2 or less, and only if curl is not done. The head still stops receiving until it is judged; the `handled` flag is what marks that. A refused post or a failed allocation clears the events and resets tail_open. Any error or exception still stops the transfer while curl is running. One edge case remains: a tail that is still open when the body ends, with no job running. So after HopAwaiter returns, the call runs drain() on the pool to deliver it before the outcome is reported.

gather can throw std::bad_alloc when it cannot get a chunk buffer; the bytes copied before that point stay queued. Elsewhere, the guarded callback wrapper and prepare_install need to catch std::bad_alloc before std::exception and report "out of memory". The install-flow test table then needs a `seam` member, so that a throw can be injected from before_process_id, which runs inside the head callback.

Tests should pin down several behaviours. A large body reaches on_chunk in gather_limit pieces, apart from the last one. A trickling server still produces a chunk after about gather_time, including across a pause of the peer. The final partial chunk always arrives. Receiving pauses past queue_limit and resumes. A bad_alloc, or another exception, thrown inside the transfer's callback fails the install with "out of memory" or the exception's own text, and leaves nothing behind.